The download history stores names, folders, addresses, failure texts, artists and sources as raw GBK bytes. Other tools reading the database see mojibake. These texts should be stored as UTF-8 text that any tool can read. Existing histories must be converted, and no byte may be lost.

The program's own texts are GBK, and the store binds them as blobs, so the history holds GBK bytes as they are. Storing UTF-8 means converting on write with gbkToUtf8 and back on read with utf8ToGbk. Some values are not valid GBK, such as a name with a 0xFF byte. Converting those would put in replacement characters and lose the original bytes. So the code page module needs two checks: validGbk, which walks two-byte characters through gbkCharToUnicode, and validUtf8, which decodes with decodeUtf8. The store converts only when the check passes and otherwise keeps the raw bytes in both directions.

In validUtf8, a real U+FFFD encoded as EF BF BD also decodes to kReplacement. I have to tell that apart from a malformed sequence, so I check that three bytes were consumed and that they match. In validGbk, a lead byte at the end of the text, or a pair that gbkCharToUnicode maps to kReplacement, makes the text invalid.

The schema goes up to version 5, and a migration rewrites the old rows as UTF-8. A test should build a version-4 table with GBK rows and one unmappable name. It should then check that the program reads every row back unchanged and that other tools reading the database see UTF-8.